On the guided reading detail screen, revealing the explained answer from the keyboard (for example with Space on the reveal button) sends the focus past the answer to the next control, "Voir la source". A keyboard or screen-reader user who asked to see the answer lands below it and may never read it. The focus should stay where the user is reading: on the revealed answer, announced under its title and brought into view. Tab should still lead on to "Voir la source".

Today reveal() takes the reveal row out of _answerSlot, hides it, schedules its deletion with deleteLater, and then adds the TeachingBlock. The old comment says the button is hidden first on purpose, so that Qt moves the keyboard focus on to the next control. The block is not focusable, so the focus ends up on "Voir la source". To fix this, I check before hiding whether the row held the focus, by asking whether it is an ancestor of QApplication::focusWidget(). If it did, I give the new answer widget Qt::ClickFocus, set its accessible name to the title, and call setFocus. ClickFocus rather than StrongFocus keeps the block from becoming a new Tab stop for users who never touched the reveal button. Focus moves only when the reveal came from the focused button, so a mouse reveal with the focus elsewhere leaves the focus alone. I also lift the "Réponse expliquée" literal into a constant, because both answerBlock and the accessible name need it.

The row is still hidden before deletion, because the button is the sender and must go later. I expect the focus ring and the scroll area to bring the newly focused widget into view, as the other pages do; that still needs a check. The keyboard test should expect the focus name "Réponse expliquée", check that the answer intersects the reader's viewport, and then Tab on to "Voir la source".